When a local score pass leaves the 8-bit lanes for a high-scoring stretch, it is slow to return to them afterwards. The 16-bit fill runs in separate pieces of 256 rows. Each piece is set up from scratch and copies its last row out so that row can be inspected. The cost of those restarts stops us from looking more often, so long low-scoring regions stay in 16-bit lanes longer than they need to. I want the pass to check for a return to 8-bit lanes more often and more cheaply, with results still identical to fill_scalar's.

At present `fill_rows` handles `narrow_again` by cutting the range into parts of `kNarrowAgainRows` (256) rows. It calls `fill_lanes<std::int16_t>` once per part. Each call takes the previous part's last row as its `start` and hands its own last row back through `last`, which `LastRow::copy_to` fills. The caller then takes the maximum of that copied row. If the maximum is at least `simd::kHigh8 / 2`, the row becomes `resume` and the next 16-bit part starts from it. Otherwise the 8-bit fill starts from it with `above_best`. Every part pays the full set-up of `fill_lanes`: building the job, the keepers and the lane rows from a `RowState`, plus a copy of the last row out of the lanes. That overhead is why the interval is as coarse as 256.

The real need is to look at the row without leaving the kernel's state. My plan is to run the kernel in a loop inside `fill_lanes`. Each round sets `job.n` to at most `job.first_row + kNarrowAgainRows` and calls `run_kernel`. The loop reads the maximum straight from the lanes through a new `max_score` on `LastRow`. It stops, copying the row into a caller-supplied `std::optional<RowState>`, only when the maximum is below a `narrow_below` bound. Otherwise it sets `job.first_row = job.n` and carries on with the same job. Since each look now costs only a scan of one row, I can lower `kNarrowAgainRows` to 64, which still ends on complete stripes for every kernel in 16-bit lanes. I could shrink the constant in the existing caller-side loop instead, but that would multiply exactly the restart cost this change is meant to remove.

The tricky part of continuing a job is the row buffers. The kernel alternates between `score_row`/`score_spare` and `vertical_row`/`vertical_spare`, so the last row of a round can sit in either pair. If `last_row->score()` equals `job.score_spare`, I swap both pairs so the next round starts from the right row. The loop has to break in three cases: on `OutOfRange`, when `job.n` reaches `range.last_row`, and when no `last_row` is tracked. If the recorded row is not `job.n`, the stripe bookkeeping is wrong and I call `fail`. That check replaces the old "completed no stripe" check, and `copy_to` no longer needs to return a bool. Setting `ends->max_score` from `job.best` moves after the loop, so the best score carries across rounds. End cells collect in the same `sink` throughout. On `OutOfRange`, `drop_stripe` only discards the current stripe, which is sound because each earlier round ended on a complete one. `resume.row` comes from the current `job.first_row`.

In `fill_rows`, the 16-bit step becomes a single call over the whole `range`, passing `&low_row` only when `narrow_again` is set, and `kHigh8 / 2` as the bound. The threshold keeps its old meaning: a row at or above half the 8-bit range stays in 16-bit lanes. `low_row` has to be reset before each 16-bit call, because the outer loop can come back to 16-bit lanes after the 8-bit fill widens again. An empty `low_row` after an exact fill means the range was finished, so the loop breaks.

The header comment should describe the return to 8-bit lanes, and the comments on `fill_lanes` and the constant have to match the new behaviour.

Tests should compare against `fill_scalar` for local fills with a high stretch followed by a long low region. They should use lengths that are and are not multiples of 64, so the final round runs a full 64 rows in some cases and fewer in others. They also need a fill that goes out of 16-bit range in a later round, to check `resume`. Scores right at `kHigh8 / 2` should be covered, and kept columns should be checked across round boundaries. The tests also need to cover both buffer parities, meaning rounds that end with the last row in the spare buffers and rounds that do not.